The paths test defines its own class that sets an environment variable for one scope and restores it afterwards. Other test files now need the same thing, and the registry store test needs it to point XDG_CONFIG_HOME at a temporary folder. The helper should live in one shared place instead of being copied between tests.

Right now this test file has its own ScopedEnv in an anonymous namespace. It records whether the variable was set and its old value, applies the new value with qputenv, and in its destructor either puts the old value back or unsets the variable. The registry store test now needs that same behaviour. It has to check the CurrentUser hive path against a known XDG_CONFIG_HOME rather than only checking the suffix, which depends on the environment the test runs in. Copying the class into a second file invites drift, so I am moving it into the shared test helpers header, which the registry test already uses for startHelper.

In this file I include helpers.h, delete the local class and bring the shared one in with using sonavo::platform::test::ScopedEnv. Call sites stay as they are. This only holds if the shared version keeps the same constructor, taking a const char* name and a QByteArray value, and restores the variable the same way, so that later tests do not see leaked variables. I still need to check that. The existing tests here should pass unchanged and show it.